Painting a mesh whose file names no length unit shows its values in "length unit of the file", and a deviation ignores its reference's unit. Users want to name the unit for such meshes, with deviations in the reference's unit. The render should also report area statistics with correct length and area units.

Today this file has a private helper, Length, inside the anonymous namespace. It turns an empty unit into "length unit of the file". CurvatureAnalysis::Unit uses it and, for Gaussian curvature, builds "1/(…)²" when the name contains a space. DeviationAnalysis duplicates that same fallback inline, and nothing produces an area unit. The new statistics output needs both a length unit and an area unit for a part. DeviationAnalysis also has to prefer the reference part's own unit. So I move the helper out of the anonymous namespace as ZORLengthUnitName, declared in the header, and add ZORAreaUnitName beside it. That gives one rule for everyone rather than a third copy.

The area name follows the curvature convention. A multi-word name gets parentheses, "(length unit of the file)²", and a short one like "mm" becomes "mm²". A test should pin down empty versus "mm" for both functions, and check that Gaussian and the other curvature units stay unchanged. Deviation should use the reference unit when the reference states one, and fall back to the given unit otherwise. The --unit option and ZORRenderValues::lengthUnit feed this path, and their wiring still needs a look.